Reading a reference or source picture currently forces a copy into a caller-owned ARGB buffer, and callers track row bytes separately. Sources should hand out their pictures directly, without that intermediate copy, so rendering and comparison avoid needless per-frame copying.

Today referencePicture takes both an argb vector and an rgba vector. It asks ref.source->frame to fill the argb buffer and a separate rowBytes, then swizzles each row into packed RGBA of width*4 bytes. The render command does the same with its own argb vector and rowBytes. The source interface is changing so that frame fills a SourcePicture carrying a data pointer and rowBytes. The picture no longer lands in a vector the caller owns, so the argb parameter becomes dead weight.

I drop argb from referencePicture and its declaration, read rows from picture.data at picture.rowBytes, and keep the ARGB-to-RGBA byte shuffle unchanged. Every caller of referencePicture still needs a look so it stops passing the argb buffer. A test should check that the RGBA output for a known frame matches the earlier behaviour, including a source whose rowBytes exceeds width*4. It should also check that false is still returned at ref.limit.